The "Life & Peace" page looks washed out. A large faint dove sits behind the page and competes with the real dove in the corner. The sage band along the bottom is too pale and thin to set that dove apart. The small dove and its olive sprig read as an afterthought. I want the corner dove to be the clear focus: somewhat larger, with its sprig held naturally in its beak. It should sit against a deeper sage ground at the bottom edge so it stands out. The background ghost should go.

Right now paintLifePeace mottles the page, then uses layer to draw a 520·u dove at 0.07 opacity near the page centre. It then lays a sage gradient over the bottom 12% of the page, from transparent to 0.35 alpha. Finally it draws a 150·u dove near the bottom-right corner with a 150·u olive sprig ending at its beak. The dove is drawn in sage. Against a 0.35-alpha sage wash it has little contrast, and the ghost dove behind the page pulls the eye away from it. Together they make the page muddy, not focused.

I'll drop the ghost dove entirely rather than fade it further. Any trace of it still splits attention, and removing the layer call also makes the page simpler to paint. For contrast, I'll start the gradient higher, at 0.84 of the height, so it covers 16% of the page. I'll add a midpoint stop at 0.35 alpha and end on a slightly darker shade of sage at 0.75 alpha. That gives the bottom edge real weight without a hard band.

I'll enlarge the dove to 172·u and pull its anchor a little further in from the corner, so the bigger bird isn't clipped. I'll also move the beak offset outward to match the larger body. The sprig grows to 170·u and is re-angled so it still ends exactly at the beak. The top-left sprig stays as it is.

Edge cases are mainly framing: the larger dove and longer sprig must stay inside the canvas at every size c.u scales to. When checking the render, I'll confirm the beak and sprig tip still meet and nothing crosses the right or bottom edge. The export quality setting elsewhere is going up, so this richer gradient should probably be checked against the size limit too.